Comparing two symbol names (layer, linetype and similar names) ignoring case builds two folded copies of the strings on every call. Names are compared often, in lookups and while writing files, so this costs allocations for no benefit. The comparison should give the same answers without making any strings.

Today SameSymbolName calls FoldSymbolName on both arguments and compares the two results, so every call allocates two wstrings. It is a small helper, but it probably runs inside loops over tables and during output, where the rest of the writing path is also being changed to stop making strings per group. I will compare the strings character by character instead: if the lengths differ the names cannot match, otherwise I fold each pair of characters and stop at the first difference.

The fold must match FoldSymbolName exactly, or names that matched before will stop matching. My inline fold maps only ASCII a–z to A–Z, so I need to check that FoldSymbolName does the same and leaves non-ASCII characters alone. I also need to check that it never changes a string's length, because the early length test depends on that. Tests should cover names that differ only in ASCII case, names of different lengths, empty names, and names with non-ASCII letters, and each result should agree with comparing the FoldSymbolName results.